The tests for versioned saves are hard to read and hard to trust. Titles with accented letters are built from long hand-written chains of the same two-byte character, or from a loop that splits characters between two strings and then glues them back together. A reader has to count by hand to check the expected names. The accented-title save test also skips checking the title after one of its saves. The test where two engines save into one folder at the same time does too few saves to catch a collision reliably. I want clearer tests that check every step and a stronger race test.

The `stampVersion` cases build their accented inputs in an awkward way. A loop of 24 steps appends `"\u00e9"` to `accented15` for the first 14 steps and to `accented25` for the rest. Then `accented25` gets `accented15.substr(1)` appended. Worked out, that is "X" plus 14 é and "X" plus 24 é. The names count characters, but nothing in the code says so. The expected values spell out "X" + e + e + e ... by hand. The euro and emoji cases repeat the literal character three to six times inside one string. Every check needs counting.

The file-command test for an accented title has the same problem, with upper-case É in the file stems. It saves three times but only checks the title after the first and third saves. The middle save, where the file name shrinks from nine É to six while the tag stays `(VXv1)`, never has its title checked.

My plan is a small helper in the anonymous namespace that repeats a string a given number of times, plus two constants for é and É. Then each case says how many characters it means: 14 é in, 6 é out under `(VXv1)`; 24 é in, 5 é out under `(VXv123)`; six euros down to four; four emoji down to three. The inputs must stay exactly as they are now, so I have to confirm that 14 and 24 match what the old loop produced. They do. I'd rather use a helper than a `std::string(n, c)` constructor, because these characters are several bytes long and that constructor repeats only one byte.

For the accented-title file test, I'll put the three expected results in a table of file name and tag, and loop over save, notice check and title check. The title is "X" + six é + tag each time. This adds the missing check after the second save, which should still read `(VXv1)`, because the only earlier file on disk has a different stem. The notice text still comes from the existing `saved("SAVE", ...)` helper under `work.path()`, so nothing about how paths are formed changes. Structured bindings in the loop assume the test build already uses C++17 or later. It probably does, but the build settings need a check.

In the racing test, I'll raise `kSavesEach` from 50 to 100. With so few saves per thread, the two engines may never overlap in the gap between picking a free version and writing the file. More saves give the no-overwrite check more chances to catch a clash. The cost is a longer run. It should stay small, but it is worth watching if that test starts to dominate the suite.

What the tests must pin down is unchanged: a stamped title fits twenty bytes without splitting a multi-byte character, an old tag is replaced and not stacked, file stems use the upper-cased title, and concurrent versioned saves never reuse a name. Only the readability of the expectations and the thoroughness of the checks improve.